In `ComplexFft::runStep`, the radix-3 and radix-5 cases each carry their own copy of the same fused-step handling. Going forward with `joinsColumns_` set, they join the columns. Going backward with `sweepsIntoColumns_` set, they run the AVX2 backward sweep. The two copies are identical, so any later fix or new fused path must be made twice and can easily drift. I want this handling to live in one place that both cases share. Results and dispatch order must stay exactly as they are, for both directions and both the interleaved and split output views.

Today both odd-radix cases start with the same two checks. If `kForward && joinsColumns_`, they call `joinColumns(output)` and break. Otherwise, in the backward instantiation only (guarded by `if constexpr (!kForward)`), if `sweepsIntoColumns_` is set they call `fft_detail::sweepOddColumnsBackwardAvx2` with the locals `m` and `p` and break. Only after those checks do they reach their own radix-specific AVX2 or scalar kernels. I can't merge the cases with a fallthrough, because their kernels differ. So I'll move the shared prefix into a private member template, parameterised on `kForward` and `OutView`. It returns true when it handled the step, and each case becomes a single "if handled, break" line in front of its own kernel.

The helper doesn't receive `m` or `p`, so it passes `oddSize_` and `pow2Size_` to the sweep instead. I still need to confirm that, whenever `sweepsIntoColumns_` is set, those members hold the same values as the locals at the odd step. If they don't, I should pass the locals through explicitly. The backward sweep must stay under `if constexpr`, so the forward instantiation never refers to it. `joinColumns` is overloaded for `InterleavedView<float>` and `SplitView<float>`, so the template resolves to the matching overload for both view types. The declaration goes into the class next to the `joinColumns` overloads, with a short comment.

A test should run forward and backward transforms on sizes containing factors of 3 and of 5. It should cover both interleaved and split views, with fusion active and inactive. It should check the results against a reference DFT, or against the output from before this refactor, so that any change in which path is taken or in the sizes passed shows up.